The backwater computation keeps only a single 1 m fine march, and its result reports only a yes/no flag for whether critical depth hb was taken somewhere. That falls short now that the computation marches a downstream profile as well as the upstream one. Callers and tests need storage for both fine marches, and the result should say where hb was first assumed: at which row of the profile table and at which fine-march station, with a negative value meaning it never was. The existing backwater tests, the benchmark and the run storage should keep working against this richer shape with the same checks.

The Backwater fixture currently owns a heap-allocated FineMarch and reads march->depth[j] directly in the subcritical-branch test. Two tests check r.criticalAssumed: one expects it false for ordinary mild-channel cases and one expects it true for the channel with Iso 4e-3. The computation is gaining an upstream and a downstream fine march, and the result is gaining the first row and first station where hb was taken. So the fixture must allocate the combined storage, and that boolean no longer exists on the result.

I keep the fixture's vocabulary as close as I can so the test bodies barely move. I add march as a const double* to marches->upstream.depth, so the monotonicity loop only changes from march->depth[j] to march[j]. I also add downstream, which points at the other depth array and is ready for tests of the downstream march. I add a small criticalAssumed() helper that is true when firstAssumedRow or firstAssumedStation is non-negative. That keeps the intent "hb was used somewhere in either upstream march" in one place instead of repeating the two comparisons. I considered putting a convenience flag back on the result. But the row and station indices carry strictly more information, and a duplicate flag could drift out of step with them.

One detail matters. These pointer members are initialised from marches, so they must be declared after it. Members initialise in declaration order, and otherwise they would dereference a null unique_ptr. The depth arrays live inside the heap object, so the pointers stay valid for the fixture's whole life.

Elsewhere, the benchmark and the known-answer test must allocate the combined storage instead of FineMarch. The run struct's member becomes the marches, and its comment should say "marches". The tests should still pin three things. The mild cases assume no critical depth in either index. The steep-ish case assumes it somewhere, and hb appears in the profile. The upstream march stays nondecreasing and below hn.